A password typed in the Join a Game window never reaches the game that starts to join. The player cannot log in to their account on joining. The password should be carried to the joining game and used to log in. It must not appear on the command line, and it must not be passed on to anything the game itself starts. Over an unencrypted connection it should not be sent at all.

Today processparams dispatches on plan_.mode and calls joinpress() for Join mode. joinpress sets the table and seat, then reads the lobby's session token from the environment through qEnvironmentVariable(client::kSessionVariable) and hands it to engine_. Nothing carries a password. The relaunch path now puts the typed password in the new program's environment under client::kPasswordVariable, and the engine gains setPassword, so this window has to pick it up. I read it once, at the top of processparams, and unset it right away with qunsetenv. I do it there, not inside joinpress, so the variable is cleared whatever the mode. A Solo or Host start, or an address that failed to parse, must not leave it in the environment where child processes would inherit it. The session token is read lazily in joinpress; I don't follow that pattern for the password for this reason.

joinpress takes the password as a std::string by value and moves it into engine_.setPassword. That keeps copies to a minimum, and the engine scrubs its own copy. The early return when hostaddress_ is empty drops the string unused, which is fine. Whether to send it is the engine's call. It sends it only when connected(encrypted) reports an encrypted socket, and a session token wins over it. A test should pin down three cases. Over an encrypted connection the login line comes first and the table line follows. Over a plain connection the notice appears in place of the login line, and the table line is still sent. With a token present, a resume is sent instead of the login.